When a clip is evened out but its true peak stops it short of the loudness target, the inspector shows only the gain it got. The user can't tell that the clip still sits below the target, or why. The inspector should say how many dB under the target the peaks hold the clip, and explain that louder would distort the export.

Today the inspector's levelling block shows "Evened out %+.1f dB" once a clip has a gain. Evening out now stops where a clip's true peak reaches the ceiling, so a quiet clip with sharp clicks can land well under the target with no hint of it. I want a note under the evened-out row, formatted the same way as evenedOutText. It reads "Held %.1f dB below the target by its peaks" and has a tooltip about passing −1 dBTP. It shows only while the clip has a gain and the editor reports a peak hold for it, so resetting the level hides it again.

The text helper sits next to evenedOutText in the inspector logic. Its unit test should pin the rounding to one decimal and the absence of a sign: 13.64 becomes "Held 13.6 dB below the target by its peaks". A leading "+" like the gain text's would misread as a boost. The view test should cover the note appearing, its tooltip, and its disappearing after a reset.